The comment on WritePixelsBGRA says the pixels are "appended", as if they went into an in-memory byte buffer like the neighbouring AppendLE helper. The function takes an ImageArchive and writes to it. The comment should say that, so readers are not misled about where the bytes go.

The declaration WritePixelsBGRA(ImageArchive& ar, const ImageRoot& image, int64_t count, Message* progress) sits right after AppendLE, which does push bytes onto a Bytes vector. Its comment says the pixels 0 .. count - 1 are "appended as four bytes each", and that wording suggests the same kind of buffer. But the function takes no Bytes argument. It takes an archive and returns false once a write fails, so the output goes to the archive in blocks. The word "appended" is the only thing that is wrong.

I am only rewording the comment. It should say the pixels are written to the archive as four bytes each in blue, green, red, alpha order, in blocks, and that the function returns false once a write has failed. The signature and behaviour stay the same, so callers need no change and there is nothing new for a test to check. The definition probably carries a similar description, and it still needs a look to keep it consistent.